When the measurement screen hands off to the results viewer or the picture log and that window is then closed, the screen does not refresh its picture the way it does when it is shown. A frame that was just selected should appear again, replacing anything pasted over it in the meantime. A picture loaded from file should stay as it is.

Right now the screen's reactivation logic lives only in showEvent. If the station is in "SelectFrame" navigation mode it calls showCurrentCapture, and otherwise it goes through the other branch. It then writes the "Measure form Activated" debug line. The results viewer and the picture log are child windows, created lazily in openResults and openPictureLog with the screen as parent. Closing one of them probably never hides and re-shows the screen, so showEvent does not fire. That means a clipboard paste made before opening results is still on the canvas afterwards, even though the selected frame should have won.

My plan is to move the body of showEvent into a private activate(), so showEvent just calls the base class and then activate. I'll install the screen as an event filter on each viewer when it is first created. eventFilter will call activate on a Hide event from results_ or pictureLog_, but only while the screen itself is visible, so that hiding everything together doesn't trigger a spurious refresh. The filter still falls through to QWidget::eventFilter. The new viewer types need their headers included here. The test should cover two cases: after a paste, opening results and choosing Exit_results brings back the 320×240 frame; after LoadPict of a 200×100 file, the same round trip keeps that picture.